Replacing a file whose name is already near the folder's longest allowed name fails, because the temporary file written beside it gets a longer name than the folder accepts. Saving such files should work. Any shortened temporary name must stay valid UTF-8 and never exceed the folder's limit.

replace_file writes the new bytes to a temporary file beside the target and then swaps it into place. The temporary name is probably the target's name plus a random part and ".tmp", so a name close to the limit grows past what the folder allows and the create fails. The fix is to shorten the kept start of the name so that "<start>.XXXXXX.tmp" fits. The limit is the smaller of what pathconf reports for the folder and 255 bytes, with 255 used alone when pathconf gives 0 or less. A plain byte cut could split a multi-byte UTF-8 character and leave an invalid name, so the cut has to back up to a character boundary. I'm putting this logic in detail::cut_name, a pure function over a string and a limit, so it can be tested without a filesystem that has short limits.

replace_file still needs to call it with the pathconf result for the parent folder. Tests should cover a short name left whole, a long ASCII name cut so that the full temporary name is exactly at the limit, a reported limit above 255 held to 255, zero and negative limits, and a cut that would otherwise fall inside a multi-byte character. The result must stay valid UTF-8 in every case.